Opening a large program file in the editor is slow and uses far more memory than the file itself. Every line is copied into its own string, and every cell of every row gets a full copy of its column's default formatting before anything is shown. Files with many lines should open quickly and stay close to the size of the loaded text. Rows nobody touches should not cost a copy each. Editing, inserting, removing, shifting and renumbering rows must behave exactly as before, and loading then saving must give back the same bytes.

Today the table keeps one flat vector, m_cells, of rowCount times columns Cell objects. `reset` clears it and pushes a copy of the prototype cell, or a blank Cell, for every position. The view then fills the program column with one moved string per line through `fillColumn`, and the number column gets a decimal string per row. So opening a file with many lines allocates one Cell per column per row and one string per line and per number. Most of those rows are never edited or even looked at closely.

I want a row to cost almost nothing until something writes to it. Each row becomes a small Row record with an optional owned array of cells, an index into the loaded text (`source`, or NoSource), and a pending row number. The prototype is kept once in m_prototype. `reset` takes a LazyRows description: the shared bytes, per-column text spans, the first row they start at, and which column is the number column. Reads go through `rowAt` and answer from the cells if the row has them. Otherwise they read the span in the bytes, or fall back to the prototype. `materialize` builds a row's cells from the prototype plus the span or number the first time a Cell is needed. It is const because `cell()` is const, so the rows container probably has to be mutable. I considered keeping the flat vector and only borrowing the text. But a Cell owns its string, and mixing owned and borrowed text in one type would touch every user of Cell.

Because unmaterialized text lives in the bytes, `text()` has to return a string_view rather than a string. Callers that need ownership must convert. The view's `textOrEmpty` now wraps it in std::string, and the test helper builds strings with emplace_back. Everything else that calls `text()` probably needs a look. `background()` can answer from the prototype without materializing. `setBackground` compares through it first so that a no-op does not materialize a row. `mutableCell` checks bounds and then materializes.

Several edge cases need care. Inserted rows get blank cells, not the prototype, which is what the old Cell{} insertion did. In `reset`, a lazy column outside the table, or any column when there are no bytes, is skipped. All span lists are resized to the longest one, so a shorter column reads empty text rather than running off its end. Sources are only assigned while the row index stays inside the table, starting at firstRow clamped to 0. For the number column, `numberRows` just records the number on rows without cells. `text()` of such a cell has to materialize the row, since a view needs storage. The shift functions used to move strings between mutable cells. Now they read through `text()` and write through `assignText`. That call skips equal texts so untouched rows stay lazy. It copies the view before writing, because the source may be the very cell being replaced.

The view gains `fillLoaded` for documents that keep their loaded text. It uses `resetRows` for the shared header and numbering work and `markLongLines` for the warning logic that `fill` used to carry inline. Comment blocks are located as line ranges instead of joined strings. `appendCommentBlock` accepts a string_view so saving can write straight from the bytes.

Tests should show that loading and saving through the lazy rows and through the per-line lists give identical bytes for the same inputs. They should cover dropped comment blocks and empty lines. They should also check that the document's loaded text agrees with the list-based split and leaves the lists empty. At the table level I want to pin down shifting across lazy and materialized rows, renumbering after inserts and removals, and that a no-op setBackground or an equal assignment leaves a row unmaterialized.